The initializer for the upscale create-info in the two-thread creation test is wrapped in a way that does not match the project's formatting style. Reformat it so formatter checks pass and the test reads consistently. Test behaviour must stay exactly the same.

In the CreatesOnTwoThreads test, each worker builds a FfxVkPortableUpscaleCreateInfo with brace initialization. The fields are sizeof(create), a flags value that is 0x21u on one thread and 0u on the other, a width of 16u + 8u * i, and then 16, 48, 32. The braces open on the declaration line, and the continuation is aligned under the opening brace. That alignment pushes the expression far to the right. It also differs from how the formatter probably wants a long braced list wrapped, which is to break right after the opening brace and indent the arguments one level.

This is a layout-only fix. I move all the arguments onto the next line after the brace. Their order, values and the unsigned suffixes stay exactly as they are, so the contexts created through ffxVkPortableUpscaleContextCreate are unchanged. I am not considering named locals or designated initializers, because that would change more than formatting. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file should report no remaining differences.